The simulator sources don't follow the project's formatter output. There are over-long lines, misaligned trailing comments, and empty retry loops written as `{}` on one line. Running the formatter over the tree should leave these files unchanged, so that real edits don't get buried in layout noise.

In this file, `CTCPSocketThread::wake()` and the wake-descriptor drain in `run()` each retry on EINTR with an empty loop body written as `{}` on the same line. The formatter's output for an empty braced body puts the closing brace on its own line, so this file differs from what the formatter produces. The other simulator sources have the same problem. The waitpid retry loop in `runIp` uses the same pattern. There are also lines past the column limit and trailing comments that are misaligned.

I'm rewriting the code into the formatter's exact output rather than adding suppression comments or changing the style settings. That keeps the configuration as the single rule and makes the next format pass a no-op. The change is whitespace only, so behaviour is untouched: the EINTR retries, the eventfd reads, and the poll dispatch stay the same. No new test is needed. The check that matters is that the code still builds and that re-running the formatter produces nothing.